The "payment order to the principal for the bank" button (SpeedButton13) on the report toolbar is enabled but does not get a slot of its own in the row of toolbar buttons. It can end up on top of another button. It should sit in the toolbar like the rest, with no overlap, so users can see and click it.

In TFormReport::build() the toolbar is a QHBoxLayout with spacing 2. It is filled from a fixed list: speedButton1_, 2, 3, 5, 7, 10, 11 and 12, followed by addSpacing(16). speedButton13_ is left out of that list. It is still a child of the form, so the layout never positions it and it probably stays at a default spot on top of another button. The fix is to append speedButton13_ to the same list right after speedButton12_. That puts it next to the related buttons and ahead of the spacing. Giving it a hand-set geometry would be the other route, but it would break whenever the row changes.

The test should pin down that every toolbar button has its own area. I'll map each of buttons 1, 2, 3, 5, 7, 10, 11, 12, 13, 8 and 9 into the report's coordinates and assert that no two rectangles intersect. Buttons 8 and 9 are probably placed somewhere after the spacing, so that still needs a look. The check only means something if the layout has been applied by the time it runs, so I need to confirm that prepare() leaves the report laid out.